The fuzzers' seed corpora hold only small Edge documents. When a campaign runs with large inputs allowed (fuzz/run.sh --max-len), nothing in the seeds exercises the large-document paths: big layers, multi-page Edge2 files, wide Edge1 images with many runs. Those paths have recently grown new memory handling and are worth fuzzing. The seed generator should also write a separate set of large Edge1 and Edge2 seeds, kept apart from the small ones so that ordinary campaigns stay fast.

Today make_corpus writes DIR/edg with whole files and Edge2 bodies built by the project's own writer, plus DIR/inflate and DIR/pieces. Every edg seed is a few hundred bytes at most. A campaign with a raised --max-len therefore starts from tiny inputs and must grow large ones by mutation, which it rarely does well through deflate. The heap and allocation work elsewhere probably only shows up at sizes like a 600 x 400 layer.

The obvious move is to add the large documents to DIR/edg. I won't. When a campaign is capped at a small max length, the fuzzer would drop them, or they would just slow every run. So I'm putting them in their own DIR/edg-large, which large-input campaigns can name explicitly. I'll update the header comment to list the new directory. The run script probably needs a look to see how it picks a corpus for --max-len.

For content I want both formats and some variety. The Edge2 document gets a 768-byte palette and a 600 x 400 first page with an odd offset (5, -7) and two layers whose flags differ. It also gets a second 300 x 300 page with the opposite page flag. I'll write it both as a bare body via bodySeed and as a full file via writeEdge2. The Edge1 seed is 700 x 500 with a literal layer and a "lines" layer. That layer holds one run per row, each covering half the width, and the literals fill the other half (500 × 350). That way the run and literal paths both see real volume. A check worth making is that all three seeds parse back cleanly through the normal readers, so the fuzzer starts from valid large inputs rather than ones rejected early.